The test helper that waits for a child process's visible top-level window of a given class is harder to read than it needs to be. It carries a local search struct and a callback lambda that does its own class-name comparison through a fixed 128-character buffer. It should find the same window with simpler code and return null after the timeout, just as it does today.

Today wait_for_window polls every 10 ms until it finds the window or its deadline passes. On each pass it calls EnumWindows with a captureless lambda. The lambda casts the LPARAM back to a local search struct, gets each window's owning process, checks visibility, reads the class name into a 128-wchar buffer, and compares it as a std::wstring. All of that plumbing exists only because EnumWindows needs a C callback. Windows can do the class match itself: FindWindowExW with a null parent walks top-level windows of a given class, starting after the previous hit. So I can loop FindWindowExW with class_name and keep the owner and IsWindowVisible checks inline. That removes the struct, the callback, the buffer and its length limit, and it returns the first match directly. If nothing turns up before the deadline, it returns nullptr.

One edge case is several windows of the same class, some owned by other processes or hidden. Chaining the previous window as the child-after argument keeps the walk going past them. The semantics, the poll interval and the default 20000 ms timeout are unchanged. A test should launch a child process and confirm its visible window is found, and that a bogus class name yields nullptr once the timeout passes.